When a workbook is placed as a table picture, the stored picture loses its top pixel row and left pixel column when rendered, so a bordered table shows no outer top and left lines. The stored bitmap is also much bigger than it needs to be for a drawing that uses only a handful of colours. And when a sheet is too large and gets cut, the message only repeats the fixed row and column limits. Users should instead see the whole table, and a message that names which rows and columns were left out.

Today `DrawFrom` draws the used range into `result.image` and saves that image straight into a `QBuffer` with `QImage::save(..., "BMP")`. The base64 of that file becomes `savestr`. The picture rendering leaves out the first pixel row and column of what it decodes, and the existing test even says the table shows "without its first pixel row and column". For a table whose cells have outer borders, those are exactly the top and left border lines, so the rendered table looks open on two sides. The truncated case in `TableFailureText` only formats "table.truncated" with `kMaxTableRows` and `kMaxTableColumns`, which tells the user nothing about their own sheet.

I could change the renderer so it stops skipping that row and column. But that rendering is shared, and items already saved probably rely on it, so I'd rather leave it alone. Instead I'll frame the drawing before storing it: a new image one pixel wider and taller, filled white, with the drawing painted at (1,1) using `CompositionMode_Source` so it copies exactly. The renderer then drops the white margin and nothing of the table is lost. Because every stored table now carries that margin, any code that decodes `savestr` directly has to crop it. The office-formats test is one such place.

While I'm building the file, I want it small. A table has few colours, so I'll write a palette BMP myself. Depending on the colour count it uses 1, 4 or 8 bits a pixel, uncompressed and bottom-up with a positive height, so any reader decodes it. Colours are keyed with alpha forced to 0xFF, so the lookup during packing matches the palette built in the first pass. If there are more than 256 colours the writer returns empty and I fall back to Qt's BMP writer. The edge cases are these. Rows are padded to 4 bytes, giving a stride of ((width·bits+31)/32)·4. Pixels are packed most significant bits first within each byte. The total size is checked against qint32 before the QByteArray is allocated, and a null framed image returns empty, which `DrawFrom` already treats as Unreadable.

For the message, `TablePicture` needs to carry how many rows and columns were drawn and how many the used range holds. It also needs `moreRows`/`moreColumns` flags for when the reader stopped before the sheet's end. The sheet reader has to record `usedRows`/`usedColumns` before it cuts to the used range. It also needs to supply the "more" flags, and I still need to look at where those are set. The text lists rows from drawnRows+1 to usedRows, and columns from the name of drawnColumns to the name of usedColumns−1. It uses "…" as the end when the real extent is unknown. Column names need a bijective base-26 helper: 0 gives A, 25 gives Z, 26 gives AA. The "table.truncated" label now takes one joined argument. The new "table.rowsLeftOut" and "table.columnsLeftOut" labels must exist in every language.

I'll also expose a small check for whether a path needs LibreOffice, true for everything except ".fods". Callers can then skip the office lookup for that format.

Tests should check the following. The stored BMP has white at (0,5) and (5,0), and the rest after a one-pixel crop equals the direct drawing. A deleted workbook renders from `savestr` pixel for pixel, starting at (0,0) of `picture.image`. Palette BMPs round-trip through `QImage::fromData` at 2, 16 and 256 colours and odd widths, and come back empty at 257 colours. Truncation messages name the right rows and columns, including the "…" case.